The patient procedure tests build their data with long hand-written INSERT statements. Each one lists only the few columns that test cares about, so every other column is left NULL. The rows are not realistic: no sex, civil status, birth date, barangay, room class or company. Because of that, nothing can check that the patient-info lookup returns a complete record for an ordinary inpatient or outpatient. The SQL strings are also hard to read, need doubled quotes, and are copied from test file to test file.

I want a short, shared way to seed patients, admissions, visits, rooms, companies and exams. Unset fields should get realistic defaults, and rows with no key given should get unique keys of their own. I also want a test proving that the patient-info procedure returns a whole row for seeded patients.

Right now `SetUp` calls `exec` with literal multi-row INSERTs into `Patient_Data..tbMaster`, `tbPatient` and `tbOutPatient`, naming only HospNum, names, IDNum and dates. The enye/accent test builds its own INSERTs the same way. Names with quotes are written as `'O''BRIEN'`, and non-ASCII names sit inside the SQL literal. Every column the statement leaves out is NULL. That suits the search tests, but it leaves no way to exercise `Clinical_Area..spGeneric_GetPatientInfo`, which reads demographics, room class and account. To reach those columns I would have to repeat every column in every INSERT.

I could add a fixture helper that takes a column map. But the pricing tests need the same tables (companies, rooms, PT and lab exams), so the helpers belong in shared test support. I'll go with small fluent builders in a `seeds` namespace: `Patient`, `Admission`, `Visit`, `Room`, `Company` and `Exam` with a department. Each fills complete defaults, lets a test override just the fields it cares about, and returns the key from `insert()`. Values are bound, not spliced into SQL, so `O'BRIEN` and `50% OFF` need no escaping. If an `Admission` or `Visit` names no HospNum, it should seed its own patient with its own key. If it names no IDNum, it generates one. Visit IDs keep the trailing `B` the existing fixtures use.

The edge cases are the explicit NULLs. H2's middle name was NULL, so `name(..., QVariant())` has to write NULL, not an empty string or a default. A30 had no dates at all, so `admDate(QVariant())` must store NULL, and the billing and discharge dates must default to NULL too, since A10 never set them before. H3 and H5 had an empty middle name. I need to check what the two-argument `name` does there, because the search test still expects "O'BRIEN, PAT", while the new test expects a defaulted patient to have a non-empty MiddleName. The default AdmDate also has to fall before 2026-03-10 10:00 so the new assertion holds. For the enye cases I'll turn the UTF-8 literals into strings explicitly with `QString::fromUtf8`, so PEÑA and IBÁÑEZ reach the database intact and the collation test keeps its meaning.

Beyond this file, the support header and its implementation have to be written and added to the test build. The pricing fixtures move to `seeds::Exam`, `Company` and `Room` as well. Their "no ICU rates" and "no section" rows rely on those defaults being NULL, so I have to keep that in mind when choosing them.

The new test seeds room R1 with class D and company C1 named ACME. It then inserts an admission pointing at both and a bare visit, and looks up each one's HospNum. It should pin down several things. HospNums generated for the admission's and the visit's patients differ, and the visit ID ends in `B`. For the inpatient, the procedure returns exactly one row. LastName, FirstName, MiddleName, Sex, CivilStatus, BirthDate, Age and Barangay are all non-empty. RoomClassID is D and Account is ACME. The admission date falls before the cutoff. For the outpatient, one row comes back with Account "PERSONAL" and AccountNum equal to the patient's own HospNum.

That final check records how a visit with no company is treated, and it is worth fixing in place. The existing search, enye and list-column tests must still pass unchanged against the rebuilt fixture. That is the evidence that the conversion kept the data they depend on.